When a face with a very large number of corners goes through the plane boolean's Write step, memory use peaks high. The working data used to find corners lying inside edges stays allocated through the later passes even though nothing needs it. That peak should drop.

In CZNPlaneBoolean::Write, a first phase builds several containers: making, on, near, tree, splitAxis, the per-line OnLine vectors in lines, all, and storedCorners. The loop that trims repeated closing points into result[f] is where that phase ends. The containers are probably locals that live until the function returns, so their capacity stays reserved while the later passes run, starting with the gone vector. On a face with many corners these buffers are large, and they add to the peak instead of being reused. clear() would not help because it keeps capacity, and shrink_to_fit is only a request.

My plan is a scoped block right after the result loop. It swaps each container with a default-constructed temporary of the same type, using std::decay_t on the deduced type so one generic lambda covers all of them. That needs <type_traits>. Each OnLine vector inside lines gets emptied, but lines itself keeps its outer slots. I still need to confirm that no later pass reads any of these names. A test should check that output for a face with many corners stays the same.